Drawing a full document, which can hold millions of points, is slow. Building the scene walks every point several times: once to copy it, again to grow the drawing's extent, and again later for labels. Each ring's points should be read only once.

Right now the ring-adding code resizes `coordenadas`, copies the points into it, and then calls the array form of `Extension::incluir`. That call starts from the first point and then runs over the rest of the ring a second time to update minX, maxX, minY and maxY. The scene builder will now do one loop per ring. That loop copies each point, folds it into a local Extension, and also records `masLargo`, the point with the longest label. Since the extent is already worked out inside that loop, the only caller of the array overload is gone, so I am deleting it here and from the header.

Outer rings and recintos still widen the scene's extent through the single-point `incluir`, fed the two corners of the ring's box. Islands still do not count toward it. The check for an empty ring has to run before `puntos[0]` is read. A test should confirm that the scene extent is unchanged for mixed rings, with islands excluded.